The journal window can now append remarks the user types, as lines like "hh:mm Remarque : …" or "hh:mm Remarque (heure de l'ordinateur) : …", with the time in UTC. The journal reader behind the CSV and GPX exports does not know these lines. It probably treats them as hand-edited, unreadable text. Remarks should be read as dated rows of their own: kept in the CSV with their UTC date and time, never turned into track points, and never reported as unreadable.

As I understand it, `read_journal` recognises the header, the date lines and the entry lines. Anything else it keeps with its text only and lists among `unreadable_lines()`. A remark line would land in that last group, which is wrong now that the program writes them itself. I want each `JournalLine` to carry a `remark` flag, the `remark_text` after "Remarque : " or after "Remarque (heure de l'ordinateur) : ", and the `minute` read from its hh:mm. It gets its `date` the same way an entry does: the date line is local and the time is UTC, so with an offset of two hours, a 22:30 remark under 08/12/2026 belongs to 2026-12-07.

I keep remarks apart from entries (`entry` false) rather than reading them as entries with no position. Code that counts or plots entries then never mistakes them, and a remark whose text looks like a position still gives no point. Matching has to stay strict. A line such as "1O:00 Remarque : pas une heure" has no valid time, so it remains a hand-edited, unreadable line. A remark with nothing after the colon (just a trailing space) is still a remark, with empty text.

The CSV writer needs a row for remarks: the date and time, empty entry columns, and the original line in the last column. The GPX writer must skip them. `looks_like_journal()` should still hold. The test should pin the date shift across midnight, the empty remark, the position-like remark (no position, zero points), the bad-hour line as the only unreadable line (line 7), the exact CSV row, and the absence of any `<trkpt` in the GPX.